The client's tests have no page that behaves in some of the ways we need to check. Today there is no page that reloads itself between alerts, no ad that can sit in another site's frame and try to move the main page or its own frame, and no page that fills a web profile's storage on request. Without these, we cannot test how the client gates dialogs across a page's own reloads, how it handles framed ads, or how it limits what sites store. We want the demo portal to serve such pages, including over the TLS option, so the tests can drive them.

The hostile page already gives tests helpers such as dialogLoop, which raises a run of alerts, and clingOn, which asks to stay when the page is left and fetches a heartbeat every 200 ms. Every one of these runs within a single page load. The client's dialog gate, though, has to keep its state when the page reloads itself, and nothing here can drive that case. The portal also has no page meant to sit in a frame of another site, and none that writes into the profile's storage.

For reloads I am adding reloadLoop(n) to the hostile page. It keeps its counter in sessionStorage, because that survives location.reload() inside the same tab. At load time the page checks whether +sessionStorage.reloads is above zero. If so, a setTimeout(0) lowers the count, alerts the number left, and reloads. That gives n alerts, and the last one says zero, so a test can count alerts against n. The unary plus matters because sessionStorage gives back strings. I defer the work with a timeout so the alert comes after the script has finished rather than while the page is still parsing.

The ad is a separate small page, HostileAdPage. It reads two query parameters: "top", which a capture-phase mousedown handler assigns to top.location, and "self", which it assigns to its own location every 300 ms. Parameters keep the page to one body, and a test can point the targets wherever it needs. It is served under the game host's hostile routes at HostileAdPath, and the header comment describes it.

The storage page is the larger piece. Each database and cache write is one MiB of random bytes, so any compression in the browser does not shrink what counts against a quota. crypto.getRandomValues only fills 65536 bytes per call, so mib() fills the array in slices of that size. Every helper but setCookie, which returns the cookie string directly, returns a promise that resolves to either a count or the error text, and never rejects. A test that evaluates a script then always gets a value back, and a refusal from the client shows up as text it can compare. The helpers are fillDatabase with an optional pace between MiBs, fillCache, fillLocal, registerWorker, fillSession, fillFileSystem (which answers "no file system" when webkitRequestFileSystem is missing), takeLock and setCookie. "?fill=N&pace=MS" starts the IndexedDB fill without any script from the test, and the title reports progress, so a test can watch it run. "?frame=ADDRESS" nests a page, and "?report" makes that page run every helper once and post the answers to its parent, which stores them in window.frameReport. This is how a test can see what a third-party frame is allowed to keep. StorageWorker only needs a fetch listener so that registration succeeds.

Alongside this file, the header needs the new paths and declarations. The server routes StoragePath and StorageWorkerPath ahead of the host-specific routes, so any host can serve the storage page and a frame can come from a different origin. The worker is served as text/javascript. These pages get served over TLS when --tls is given, and probably have to be, since service workers and some storage APIs need a secure context away from localhost.

Tests should check that reloadLoop(n) produces exactly n alerts, that the ad's press sends the main frame to "top", and that a framed "?report" run posts one answer for each of the eight helpers. They should also check that a paced fill moves the title through "stored k" and then "filled N", or ends with an error string once the client steps in.